Today some documents are allowed to post a journal that does not balance. A money document whose header account or system subject is missing is audited with only one side booked. A settlement with a negative total and a voucher whose debits and credits differ are spared the balance check too. Reversing a document whose journal names a deleted subject silently skips that subject. The books can end up out of balance with nothing to tell the user. The wanted outcome is that every audit balances to the cent, whatever the document kind. An audit that cannot book both sides is refused with a message naming what is missing. A reversal that cannot take back a row of a deleted subject is refused too.

This header documents the books check. Right now it promises that a document whose own rules book a one-sided journal is spared the balance check. It also exports NoteOneSidedJournal, which sets ctx.trail.oneSided, and AuditJournalAgrees skips the imbalance test when that flag is set. The flag is raised by PostSubjectIfThere when a subject is missing, by settlements with a total below 0, and by every voucher. I'm removing the escape entirely rather than narrowing it, because each caller can refuse up front. PostAccountSubject and PostSystemSubject throw PostingRefusal when their subject is missing. Voucher imbalance is refused before BeginBlock. Settlements with a negative total still book nothing on the counterpart side.

The nature of a subject also moves from a substring test on the class path to one read from the root of its class, shared with the voucher code. The comment has to say so. For reversals, the old comment let gone subjects move nothing. Now CheckBooks refuses the reversal when a deleted journal row names a subject that is no longer there, so the header states that every subject the journal named is still present. Tests should cover three cases. First, a missing system subject refuses with its name. Second, an unbalanced voucher is refused. Third, reversing after a subject is deleted is refused. The PostingTrail member oneSided probably needs removing too.